The window class builds its 49 binding slots by reaching into the bindings layer's slot table for each slot's place, row caption and accessible description. That ties the UI to knowledge about what the slots stand for. The aim is for the window to take those slot looks from whoever owns it. The window should not know the table itself. Nothing visible may change: every control keeps its pixels, stacking, tab order, names and tags, and the slots are still built only on first use. The window-model tests must keep covering all of this once the window gets its slot looks this way.

Each test in this window-model suite makes a bare `Form1` and starts using it at once. It reads control geometry through `control(name)`, walks `Label1`, checks container parents, tab order, check-box values, the fixed 623×625 size and the start state. The slots are lazy: `slotLabelsAreBuiltOnFirstUse` asserts `!form.Label1.built()` until something asks for one, and asking for a slot by name builds them too. Today the window probably gets each slot's twips rectangle, caption and description straight from the bindings slot table when it builds them. So the `ui` layer depends on `bindings` for what the slots mean.

I am cutting that dependency. The window will hold a plain function pointer, `SlotLookSource`, that returns a `SlotLook` (twips, caption, description) for a slot index. `setSlotLooks` stores it, and `bindings::slotLook` becomes the provider. I chose a setter over a constructor argument for two reasons. Every `Form1` is constructed in many places. And `Frontend` already takes the form by reference, so it can set the source in its own constructor, before it routes anything. I don't want a built-in fallback inside the window that calls the slot table, because that puts the very dependency back. The cost is that every owner has to remember to set the source. The header says so: set it before anything asks for a slot.

So in this test file every test that makes a `Form1` sets the source right after construction, and the file includes the slot binding header. I'm doing it in every test, including ones that look slot-free such as `listOneIsNeverAControl` or `checkBoxAcceptsOnlyZeroOneTwo`. `control(name)` can build the slots, and tab order, the "every control inside its container" check and the start-state checks may reach them indirectly. A uniform first line is also cheaper to keep right than working out which tests happen to touch slots. I'm not adding a shared fixture helper. Each test already owns its local form, and an explicit call keeps each test readable on its own.

One edge case matters here. Setting the source must not itself build the slots. `slotLabelsAreBuiltOnFirstUse` sets it and then still expects `built()` to be false, with only Image5 under `Picture3` as a `ClickableLabel`. That pins that the setter only stores a pointer. The other order, using a slot before the source is set, is a caller error. I'm not testing it here, but the null default in the window still needs a look so it fails loudly rather than quietly.

The same call goes everywhere else a `Form1` lives. That means the big-file bench's `runCase`, the selection test that lays chart boxes under slot labels, the readable test, and `Frontend`. The readable test also measures slot captions with `captionRect()` now, and checks the game pad mark beside the longest joystick caption. That lives in the slot binding work, not here.

These tests are what pin the move. The designed pixels per control, slots named `Label1(0)` through `Label1(48)` under their container, the help-text panel covering exactly, the capture box in front of slot 12's geometry, tab order, size and tags should all pass unchanged. If any of them moves, the looks handed over by the provider differ from what the window used to read for itself.